When someone types a character that code page 437 lacks, such as € or an emoji, the key decoder drops it without a trace. An edit field never learns that a key was pressed, so the user gets no feedback. Such a character should instead reach the program as a distinct, untypable key, so a field can refuse it with a beep. It must not be treated as text, and it must not count as an Alt combination after ESC.

Today ParseUtf8 converts the code point with UnicodeToCp437. On a negative result it returns a default TerminalInput, whose kind is Ignore. Nothing downstream sees the keystroke, so the field cannot beep. I want it to come through as Kind::Key with PcKey::None, which is the key with scan code 0. No real keyboard key sends that, so the BIOS view is {0, 0, 0} and editors can decide to refuse it audibly. I could have made a new input kind, but reusing the Key kind with scan code 0 fits the existing BIOS key-event model and needs no new plumbing.

There is a catch. IsKey currently accepts every Key. ESC followed by an input that IsKey accepts probably gets combined into Alt+that input. An untypable character after ESC would then become Alt+None, so IsKey has to exclude PcKey::None. The tests should pin the following. € and 😀 decode as Key/None with their raw bytes kept and a BIOS value of zero. The ESC-then-€ case gives Esc followed by None with no modifiers. The decoder is not left waiting.